In the REST broker, the subject of an event-stream event (a node's short address, its IEEE address and an end point) is built in more than one place. `subjectOf(node)` does it for nodes, `publishMessage` repeats the same formatting by hand for received messages, and every node notification callback builds a subject on the stack only to pass its address. The copies can drift apart, and the callbacks are noisy. I want one place that decides how a subject is formatted, with callers just naming the node. Events on the stream should look exactly as they do today.

Today `subjectOf(const Node*)` returns an empty subject for a null node. Otherwise it formats the short address as four hex digits and the eight IEEE bytes as sixteen hex digits, and leaves the end point at -1. `publishMessage` does the same work inline. It takes the message's source short address, uses the source IEEE address only when `getSrcAddr` returns eight bytes, and sets the end point from `getDstEp()`. `restEvent` and `oneShotEvent` take an optional `const EventSubject*`. A null pointer means "no node", and `restEvent` relies on that to turn a `node-` kind into `result` when a node list's procedure ends. So each callback (`wsnNodesList_NtfCb`, `MgmtLQI_NtfCb`, `wsnNodeAnnce_NtfCb`, `wsnNodeFreshnessAnnce_NtfCb`) builds a local subject and passes `node != nullptr ? &subject : nullptr`.

The cause is that the formatting routine only accepts a `Node`, so the message path, which has raw addresses, had to copy it. I plan to add an overload `subjectOf(nwk, ieee, endpoint = -1)` that holds the formatting. It fills `ieee` only when the pointer is non-null, and it always sets `endpoint`. The `Node*` overload then forwards to it, or returns a default subject for null. In `publishMessage` I pass `length == 8 ? ieee : nullptr`, which keeps the current rule that a short or missing source address leaves `ieee` empty.

For the notification path I could keep the `EventSubject*` parameter. However, the one thing `restEvent` uses it for besides the addresses is its nullness, and that is just whether there is a node. Taking `const Node* node` directly lets the callbacks pass `node` as is. `restEvent` computes `subjectOf(node)` itself and tests `node == nullptr` for the `result` rewrite. That keeps the rule and the subject in step and removes the ternary from four callers. Nothing passed a subject through `oneShotEvent`, so that parameter goes away and it calls `restEvent` with its default.

There are a few edge cases. With a null node, the subject must still be fully empty: no `node` text, no `ieee`, end point -1. The `Node*` overload returns a default `EventSubject` rather than calling the address overload, because the address overload would always write the `node` field. `subjectOf` writes the IEEE digits into the same 20-byte buffer used for the short address. Sixteen digits plus the terminator fit in that buffer, and `snprintf` with size 3 writes each pair and its null. A message whose source address is not eight bytes long should still carry its short address and end point.

Other places need updating too. The header declarations and comments for `restEvent` and `oneShotEvent` change. `leaveCommandDeleteResources` can read the IEEE text from the subject it already builds instead of formatting it again with `ieeeName`. Other callers of `oneShotEvent` or `restEvent` that passed a subject still need a look, though the defaults probably cover them.

A test should check three things. First, a received message with an eight-byte source address yields `node`, `ieee` and `endpoint` in the same format as before, and one with a different length yields an empty `ieee`. Second, a node notification carries the node's addresses with end point -1. Third, a notification with a null node on a `node-` list is published under `result` with an empty subject.